The conversion engine and the source prober each show things themselves. They make and drive the progress window, block input on the main window and pop up messages. Because of that they cannot run without a main window, for example from the command line, and they are hard to test. They should only report what happens, and something on the window side should show it and pass back the answers.

Today CConverterDlg implements ConversionHost::HostWindow so the engine and prober have a window to lean on. ConversionEngine creates the CProgressDlg. SourceProber takes that window in its constructor and uses it to show reading, tell a launch failure and listen for CancelPressed. It also puts an InputBlocker on HostWindow while reading. So the dialog's job of presenting work leaks into both workers. I plan to move all of that into a presenter the dialog owns and wires up with Follow on the engine and the prober. The workers then only emit signals such as Told and ReadingShown, and the engine takes answers through Answer.

In the header, HostWindow goes away, m_presenter sits beside m_engine and m_prober, and the dialog's ProgressWindow forwards to the presenter for callers that used the engine's. Order in CreateEngine matters: I reset the prober, then the engine, then make the presenter, so that nothing still connected to the old progress window outlives it. The test host needs its own presenter over its QWidget. Tests should pin down that a probe launch failure arrives as a Critical Told, and that Cancel from the progress window still stops reading and the batch.